The doc comment for the payload checks only says maxRows runs 1 to 32. It does not say what happens to a maxRows outside that range, or how an empty payload is treated. Callers need both documented so they know whether an empty file gets sent or is reported as a problem.

Today the comment on the fill function says a row above maxRows is a problem of its line, and gives maxRows as "1 to 32, the shop's board". That reads as if any other value were invalid. A caller cannot tell from it what a maxRows of 0 or 40 does. I believe the agent takes the nearer bound, so it needs checking that the code here clamps the same way. The comment also leaves out the agent's empty payload, which clears a shop's table. A caller could then think an empty file is a valid "clear" to send.

I'm fixing the comment, and the code if it differs. It should say that another count is taken as the nearer of 1 and 32, and that an empty file is reported as a problem because it is no table to send. Clearing stays the agent's own action and is not something this path produces.

Tests should pin down three things. maxRows of 0 behaves as 1. maxRows above 32 behaves as 32. An empty input yields the empty-file problem with no table output.